The shop's extras game ignores a saved game it cannot continue. With another build's save it quietly starts a new game. With a damaged save that has no backup, it leaves a game window that never started as the whole screen. It should behave like the main menu: tell the player why over the shop window, and start a new game when they press OK.

Today the shop's fifth area makes a CGameWindow and calls StartGame(true, true, false, false). It falls back to StartNewGame only when IsSaveRefused is true, then makes that window the root whatever happened. A damaged save with no usable backup therefore leaves a dead window as the screen. The main menu already handles both cases. It picks the other-version or restore-failure message, inserts the player's name, shows an OK dialog and keeps the pending window until OK. I'm pulling that flow into a shared game-start helper rather than copying it into the shop. The main menu then keeps only its m_Starting flag through a callback. The shop needs no callback, so it passes nullptr and drops its own root switch and its app include.

While the dialog is up, the shop page must not react to the mouse. OnMouseMove should report nothing hovered whenever GetModalWindow() is set, so a click can't press an area under the message. A test should walk every road into a game that continues a save: the main menu's play, the difficulty window's OK and the shop. For both a damaged save and another build's save, it should check that the named message appears and that OK starts a new game. It should also check that the extras window's game still starts at once.